Every persisted setting (JPEG load and save quality, thumbnail size, magnifier, sepia depth, external applications, colours and so on) is a loose field on the main form. So the Options dialog gets a field-by-field copy, and the settings table, the tests and the form all name these fields one at a time. Group them into one settings value that the dialog and the table can share, with no change in behaviour.

Right now TForm1 holds loadJpegQuality, saveJpegQuality, thumbnailDimension, the magnifier_* values, the externalapplication_* arrays, the colours and more, all as separate members. ShowOptionsDialog copies about a dozen of them into a TOptionsValues by hand, with a loop for the five external applications, before it builds TForm4. The settings table points at each one with a pointer-to-member on TForm1. Any new setting means editing each of these places. I will gather the fields into one TSettingsBlock held by the form as Settings. Then the dialog can take F.Settings directly, and the table rows can point at &TSettingsBlock members. The Element template has to follow them through f.Settings.*Strings.

In this file the change is small. FormActivate restores the saved load quality through Settings.loadJpegQuality before it fires the toggle click. BuildCaption reads Settings.loadJpegQuality for the High/Medium/Low word and Settings.saveJpegQuality for the percentage. The caption text must stay exactly the same. The toggle handler, the thumbnail scaling and the tests all move to f.Settings. The tests should still show the defaults on a fresh start: load quality 0, save 90, thumbnail 150, sepia 25, magnifier 200, external application 5 set to xdg-open with %1. They should also show that a changed value survives a round trip through the file.